Pages whose tiling pattern is turned or mirrored are drawn in large strips today, with each large strip drawing the fill whole rather than reusing cells drawn once for the page. Upright cells are already kept and shared between small strips. Turned and mirrored cells should be handled the same way.

There is also a second problem. A page whose soft mask or transparency group comes before a large fill and reaches below the strip falls back to large strips, and a large strip then needs a group and a mask the size of the page. Such a page should go to small strips straight away. Only the one small strip that met the group should be given up.

The test AFillIsDrawnOnceAPageNotByEachStrip lists pages, each with a pattern, the number of cells drawn from the strips' kept cells, and whether the page ends in small strips. For "the pattern turned" it expects 0 cells and large strips, and the comment above the test names turned cells as a fill the strips do not share. That expectation no longer holds. Alongside this, the cell-drawing code gains transformed rows, a rewind on CellRows, and a FillMatrices helper that works out the pattern-to-current and device-to-pattern matrices. With those, a turned or mirrored cell image can be mapped into each strip a block at a time, instead of forcing the page whole. The pattern tests also gain turned, skewed and mirrored cases compared against the whole page, so pixel equality is checked there. Here I only need to pin down how often cells are drawn and which strip size the page ends in.

I change the turned case to expect one kept cell and small strips, and I add a mirrored case with matrix -1 0 0 1 0 0 and the same expectation. Uncoloured cells stay on large strips with 0 cells, since nothing in this work teaches the strips to share them. The comment moves them into the list of fills the strips do not share, and says instead that cells are shared whether they stand upright, turned or mirrored.

The second case concerns memory, not patterns. The test already caps page memory at 16 MiB through SetPageLimits. Under that cap, a translucent group whose page size overflows in a large strip sends the page back to small strips. A soft mask met before the shading is worse: a large strip would hold a page of group and a page of mask. So the renderer should go small at once rather than try large and give up. I add a /Soft ExtGState whose SMask is a luminosity mask. Its /G is the group XObject the test already builds as object first+1, so I reuse that object and avoid adding another. The page content sets /Soft, clips to the fill rectangle and paints /Sh, then restores.

To show that the page went small at once, counting strips is not enough, because the overflow case ends in small strips too, after a wasted large attempt. I give each case a givenUp field that defaults to -1, meaning not counted. Where it is set, I check that drawn.drawn minus drawn.strips equals it. For the soft-mask case the expected value is 1: only the small strip that met the mask is abandoned, and no large strip is attempted. I leave the other cases at -1 for now rather than fixing counts I have not reasoned out for them.

One risk is that the /Soft entry now sits in every case's resources. Pages that never set /Soft should be unaffected, since unused ExtGStates are only looked up by name, but it is worth watching if other counts shift. The comparison also relies on drawn.drawn counting every strip drawing, including abandoned ones. That is probably how the counter works, but I should confirm it before trusting the subtraction. The two-page case must still expect two cells, because cells are kept per page, not per document.